Users who run Prowlarr or qBittorrent behind a reverse proxy cannot connect to them. A common proxy answers with a redirect, for example to move the service under a path prefix, and our HTTP client never follows redirects, so every API call just gets a 3xx back. Redirects that stay on the same host should be followed: same scheme and port, or http raised to https. The method and body should be handled the way browsers handle them. The login cookie should still be sent. A redirect to any other server should fail with a clear message, and nothing, including the API key, should ever be sent to that server.

Today HttpClient::send returns a redirect as the answer. The header comment says so, and callers would have to read HttpResponse::location themselves, which none of the API clients do. For a user whose Prowlarr sits behind a proxy that answers 301/302/307/308 with a prefixed path, every call comes back with a 3xx status and the integration looks broken. Plain code that really wants the 3xx must keep getting it, so following has to be opt-in per request. I'm adding a setting on HttpRequest: the default returns the redirect, and a same-host mode follows it. QbitClient::send turns it on next to origin_cookies, and the Prowlarr client probably needs the same treatment.

Letting libcurl follow redirects is the obvious shortcut, but it would carry custom headers such as X-Api-Key to wherever the Location points. I want the check done before anything goes out. So the client's run loop handles each hop itself. A next_hop helper compares the parsed origins of res.url and res.location. It accepts the same host, scheme and port, or the same host going from http to https, and rejects everything else with a message that names both origins and says nothing was sent there. Going from https down to http on the same host gets its own message. A non-http scheme, such as a magnet link, or a missing host fails as an address that cannot be fetched. origin_of also needs brackets around IPv6 hosts now that those strings reach users.

The method rules follow browsers. 307 and 308 keep the method and body. 301 and 302 turn only a POST into a GET. 303 turns anything but GET and HEAD into a GET. When the request becomes a GET I clear the body, content type, form and multipart parts. The query is dropped on every hop, because it is already part of the address the server answered on. The time-out covers all hops together, so each hop gets what is left, with a floor of one millisecond. A loop stops after kMaxApiRedirects hops with "too many redirects (more than 5)". Cookies are kept per origin, so the qBittorrent login cookie goes with a same-origin hop.

Both send and send_all go through run, so the fan-out path has to do the same hop-following. That means keeping, per request, the request for its current hop and a count of hops followed. A refused hop must fail only its own slot and leave the others alone.

The tests run a service on 127.0.0.1 and a recording server on 127.0.0.2. The first test goes through a table of method and status pairs, each with a relative and an absolute Location. It checks the method, body and key that arrive at the end, and that the final url is the prefixed path. Another test logs in first and expects SID=secret at the end of a same-host redirect. The cross-host test tries a different host, the same IP on another port, an https address on the other host, and a magnet link, each with 302, 307 and 308 on a POST. It checks that the first message contains both origins and the refusal, runs a mixed send_all, and asserts the recorder saw nothing. The last test checks the loop message and that the default mode still returns the 302.

At the integration level, the fake Prowlarr gets /moved/ (308, same host) and /away/ (307 to another base) prefixes. This checks that list, search and test_connections work behind the same-host prefix and always carry the key, and that the other host receives no requests at all.